The game's command line only understands "-fullscreen" and passes every other hyphenated argument through as an engine option. There is no way to start a match from a chosen random seed or to pick the demo's green and blue difficulty levels. That makes it hard to reproduce a particular game or compare behaviour across levels. I want "-seed N" (0 to 4294967295) and "-levels G,B" (each 0 to 3) to be accepted. A missing or malformed value should be refused with a one-line reason, not silently ignored, so the caller can report it and stop.

Today `ReadCommandLine` returns nothing. It walks the arguments, sets `pConfig.fullscreen` for an exact "-fullscreen", and hands any other argument starting with '-' to `CGameEngine::Instance().AddOption` without its hyphen. So "-seed 5" would register an engine option called "seed", and the "5" would be dropped as a plain argument. Nothing ever reaches the world's match seed or its demo levels. There is also no channel for saying an argument was bad. That is why the function has to become `bool` with an optional `std::string* pError`. The default stays null, so existing callers still compile. The caller that runs at startup still needs a look so it checks the result and prints the reason.

For the numbers I want strict decimal parsing, not bare `strtoll`/`atoi`. `strtoll` on its own accepts leading whitespace and a '+', and stops quietly at trailing junk. My helper `ParseWholeNumber` therefore:
- requires the first character to be a digit or '-';
- checks `errno`;
- requires `end` to land on the terminator;
- enforces an inclusive [pMin, pMax].

I declare it in the header, not hide it in the anonymous namespace, because the arena tool's option reader needs the same rules for its seed, match count, jobs and level lists. One definition keeps the two front ends consistent.

"-levels" splits at the first comma and parses each side as 0 to 3. Extra commas fail naturally, because the blue part then has leftover text. The output array, the world's `m_demoLevels`, is written only after both halves are valid, so a rejected argument leaves the levels untouched. "-seed" is range-checked up to 4294967295 before the cast to unsigned and passed to `SetMatchSeed`. Both options consume the next argument only on success. A flag given as the last argument sees a null value and is refused. A negative seed such as "-seed -5" is read as the value and rejected by range, not taken as a new option.

Tests should pin down:
- the seed boundaries 0 and 4294967295 accepted, 4294967296 rejected;
- "+3", " 3", "3x" and an empty string rejected;
- "-levels 3,0" accepted; "4,0", "1,", ",1" and "1,2,3" rejected;
- a missing value reported;
- a null `pError` tolerated;
- a null argv still returning true;
- "-fullscreen" and other hyphenated options behaving as before.